When a campaign reads many output files one after another, every file-backed LineReader allocates a fresh read block and then frees it. The repeated allocation is wasted work on a hot path. Opening the next file should reuse the buffer the previous one used, and reading results must stay exactly the same.

Right now the file-descriptor constructor of LineReader always allocates a new block of kReadBlockSize bytes and sets block_capacity_ to that size. The destructor only closes fd_, so the block is freed with the reader. Because a campaign opens its O-files one after another, each file pays for an allocation and a free of the same size. I want to keep one spare block per thread. The destructor hands its block over if the reader still holds one, and the next constructor takes it instead of allocating. Making the spare thread_local avoids locking and keeps readers on separate threads from sharing a block. If a block grew to fit a very long line, its capacity is no longer kReadBlockSize, and I let it be freed. Otherwise one odd file would pin a large buffer for the rest of the thread's life. A moved-from reader probably has a null block_, so the null check keeps it from clobbering the spare. Stream-backed readers never had a block and are unaffected.

A test should open and fully read several files in sequence on one thread and check that the lines match. It should include a file with a line longer than the block, and then a normal file after it. It should also check that a moved-from reader is destroyed without trouble.